When an account is saved, the checks for "this account has postings" and "this account has lower-level accounts" only see what the current user is allowed to see. Postings or accounts hidden from that user are missed, so a save can break the chart's rules. These checks should look at the whole books. The lower-level check should also hold only the codes it is asking about until the save commits, not a wider part of the chart.

LecturaMovimientos and LecturaSubcuentas build the statements that the save's rules, such as ReglaDeTipo, run as held reads inside the transaction. They name MV_ASIENTOS and MA_CUENTAS directly. Those names probably resolve to the user-filtered view, so a posting or subaccount that is hidden from this user does not count. I'll switch both to the @Admin_ form, which should reach the real table. The Oracle shape the test expects still reads plain MA_CUENTAS, so the translation has to resolve that prefix. That needs a check in the SQL layer.

The subaccount statement filters with LEN(CODIGO) > n. The index can't seek on that, so a range-held read may lock far more than the prefix. A code that begins with the cleaned code and is longer sorts strictly above it, and the code itself does not. So CODIGO > literal(codigo) selects the same rows and gives the key two bounds. The empty-code early return stays as it is.

The tests should pin the new statement text in both the server and Oracle dialects. They should also save a title account so the postings read is exercised, and check that every read inside the transaction is held, taken chart first.